Opening a table file whose field list gives a fixed-size field type a smaller width than that type needs does not stop the file from being read. Dates, times, currency and doubles take eight bytes and integers take four, so a reader would take bytes past the field. Such a file should be refused when it is opened, with a message that names the field, its type, the width given and the width required.

The damage tests already check that a file is refused for a short header, an unknown version byte, or a field list longer than the record. Nothing covers a field descriptor whose width does not suit its type. For types D, T, Y and B the width is fixed at 8, and for I at 4. If the header states less, the decoder probably still reads the full 8 or 4 bytes from the field's offset, which takes in the next field or runs past the end of the record. The descriptor itself has to be checked when the header is parsed, because a later field-by-field bounds check would report the problem far from where it starts. I will add that check next to the existing field-list validation and raise the same kind of open failure.

The message should name the field, its type, the width given and the width needed, as in "pole A typu D ma szerokość 4, a musi mieć 8". The tests change the first descriptor in the fixture, at offset 32: its type byte at +11 and its width at +16. Each case expects opening to fail with nothing read, and one case covers each of the five types. The Y and B cases set widths of 1 and 6, so the check cannot depend on the width happening to be 4. Variable-width types such as character and numeric must not be affected. I still need to decide whether a width larger than required is refused too, since "musi mieć" reads as an exact width. For now the tests cover only narrower widths.